On Windows, when the tool writes a file over an existing one under a game directory, the file takes the letter case of the path as the tool spelled it, not the name already on disk. Writing over a file should keep the name it already has, as it does on POSIX.

Today the Windows path_under just returns base + relative_path, because Windows resolves any letter case by itself. Lookup works, but a file written to a temporary name and renamed over an existing one takes the spelling of the name we pass. So overwriting "Items.ltx" through "items.ltx" changes its name on disk. On POSIX the lookup already gives the on-disk spelling of each existing part. On Windows I only need the last part. The folders already exist in their own spelling, and a rename only renames the final entry.

I'll ask FindFirstFileA for the joined path and take cFileName. I use it only when lstrcmpiA says it equals our last part ignoring case, so a short-name match doesn't slip a different name in. I skip paths holding * or ?, since those would act as wildcards. I also skip paths whose last separator falls before the end of base, since that part belongs to the caller. If nothing exists, the path stays as written. The header comment needs to say all this. The extract test's expected message probably can't hard-code the written path's spelling any more, so I'll match its parts loosely. A test should pin that overwriting a differently cased file keeps its name.